Any index built over the row store, such as the logical-line index, has no way to learn which rows an edit touched. After every change it has to refresh from the top, which gets expensive on large documents. Editing a block of rows as overwrite, insert and delete steps shifts the rows behind it once per step. A rebuild that keeps most rows has to copy them out, because it cannot take them over. I want the store to report the lowest row that may have changed since the index last asked, to replace a range of rows in one step, and to hand over its rows when a rebuild wants them.

Right now TZelStrings keeps its rows in FList alongside FCount and FCapacity and records nothing about edits. Put, Add, Insert, Delete, Clear, SetCount, AdoptRows and InsertText all change FList, but afterwards nobody can tell which rows moved. That is probably why the logical-line index redoes all of its work after each edit. It also has no operation that replaces a range: a caller swapping n rows for m has to pair Put with Insert or Delete calls, and each Insert or Delete shifts the whole tail again.

For tracking I'll keep one integer, FLowestChangedRow, and have a private MarkChanged lower it with std::min. I don't need a changed range or a per-row dirty set. Once a row is inserted or deleted, every later row has a new index, so anything below the lowest touched row is suspect anyway. The reader calls TakeLowestChangedRow, which returns the mark and resets it to kMaxCapacity + 1. No real row index can reach that value, so it means nothing has changed. The field starts at 0, so the first call on a new store reports everything as changed, which is what a new index needs.

Each mutator needs the right row. Put, Insert, Delete and InsertText mark the index they touch. Add marks FCount before it increments it. SetCount marks std::min(n, FCount), which covers both shrinking (rows from n go away) and growing (new rows appear from FCount). Clear, AdoptRows and the new ReleaseRows mark 0. Clear has to mark before its early return on an empty store, so the mark can only err towards more work. SetCapacity changes no row bytes or indexes, so it leaves the mark alone. Marks come after argument checks where the code already validates. A mark left by a call that throws later would only be conservative.

ReplaceRows(first, count, rows) rejects a negative first or count, first beyond FCount, or count running past FCount. It also rejects a result that would exceed kMaxCapacity. Since FCount - count can't be negative, subtracting it from kMaxCapacity can't overflow. If the new count exceeds FCapacity, it raises FCapacity and calls ReserveSlots before taking the iterator, so the iterator stays valid. It move-assigns the overlapping rows in place. It then either inserts the extra rows with move iterators or erases the leftover old rows, so the tail shifts at most once. I need to check the cases where added equals count (the erase range is empty), count is 0 (pure insert) and added is 0 (pure delete). ReleaseRows is noexcept. It moves FList out, sets it to {}, and zeroes FCount and FCapacity, so a rebuild can move the rows it keeps and return them through AdoptRows.

The header needs <algorithm> for std::min in the inline MarkChanged, plus the new declarations and the field. The logical-line index still needs a look so it calls TakeLowestChangedRow and refreshes only from that row. The wrap rebuilds that use AdoptRows could move to ReleaseRows. LoadFromStream and any subclass overrides also need checking so that every path that replaces rows ends up at a marking mutator.

Tests should cover the following. A fresh store reports 0, and a second call right after reports kMaxCapacity + 1. Put at some row reports that row, and Add reports the old count. SetCount reports the smaller of the old and new counts in both directions. Clear on an empty store still reports 0. Several Puts report the minimum. ReplaceRows should give the same rows as the row-by-row sequence when added is greater than, equal to or less than count, including at the end of the store. It should throw on bad ranges and report first. ReleaseRows followed by AdoptRows should round-trip the rows and leave an empty store in between.